The card line in the configurator shows only one parameter file even when the card holds several. It also lets the label guess whether a card's text is markup, so an APN written in angle brackets can vanish or look wrong. When folder 02 on the card is a link, leads to another drive or cannot be read, the window should say so, and "Load from card" should refuse with "Nothing to load" rather than try a file that is not on the card. What the card holds should be shown faithfully, every file of it.

Today showWhatTheCardHolds runs readCardContents on a detached task and puts GenerateTexts::cardContents of that one result into cardLine. That label has no text format set, so Qt decides for itself whether the text is rich text. A reason string or APN that contains something like "<internet>" can then be taken as a tag and dropped. The fix is to set Qt::PlainText on the label, since nothing it shows is meant as markup. Word wrap and mouse selection stay as they are.

For the listing, the task becomes a DetachedTask of QVector<CardContents> that calls readCardFiles(root), and the Ended branch passes the vector to GenerateTexts::cardFiles. The watch logic does not change: the doubling interval capped at TimeLimits::watchInterval, giving up after TimeLimits::cardSilence, and dropping a reading once a newer one has replaced it. Only the optional's type changes from one CardContents to a vector. The given-up branch still shows cardSilent.

loadFromCard still reads a single CardContents. Its guard is the real problem. It asks whether state is Nothing, but there are now states with no file behind them: OffCard, when folder 02 is a link or lies on another volume, and Unreadable, when the folder itself cannot be read. With those states the old check would build a path and call formFromParameterFile on something that is not the card's. The dependable sign that a file is there to load is a non-empty fileName, so both the worker and the later check test that. The warning still uses GenerateTexts::cardContents, which now has an OffCard message, so the user learns why there is nothing to load. I should check that readCardContents leaves fileName empty for every state that has no file, and sets it for Damaged. A damaged file should probably still go to formFromParameterFile, which would report the damage itself.

Tests should pin down that cardLine's textFormat is PlainText and that text with angle brackets comes through intact. Loading from a card whose folder 02 is a link or on another drive should warn "Nothing to load" and not try to read a form. A card with several parameter files should list each one on the card line.